The recorder does not end cleanly on every termination signal. If SIGTERM, SIGINT or SIGHUP (for example at log-off) comes while the models are still starting, or while the "choose a recordings folder" question is open, the process can hang or miss a clean exit. Any signal at any point should end the recorder with exit code 0 and its normal end log.

Right now RunRecorder builds the TerminationWatcher only after mainHelper.Init(), the model set-up and the emits that come after it, just before app.exec(). A signal that arrives before that point is not seen by the watcher. A second case is the folder question. slot_AskUserSaveDisk keeps calling _saveDiskDialog->Ask() until it gets a folder that is not empty. When the watcher's app.quit() ends the dialog's nested loop, Ask probably comes back with no answer, so the loop just opens the dialog again and the process never gets out.

My fix is to create the watcher and connect it right after setQuitOnLastWindowClosed. The comment next to it says a signal that comes during start-up waits in the watcher and ends the event loop once exec runs. I'd still like to check that this is true across all the start-up steps. The slot calls quitForGood instead of quit. quitForGood sets a flag on SingleApplication that the folder loop can read through the static quitting(). A static is easier than passing the application object into the recorder widget. When the flag is set, the folder loop logs, clears _askingSaveDisk and returns. Two tests should cover this: SIGTERM while the question is open and a second instance has made it show, and SIGINT right after the log banner. Both must exit with 0 and log "TavixRecorder ends with 0".